Under Wayland, a screen reader never gets to see the keys typed into our windows, so its own keyboard commands either fail or also reach the focused surface. Every key for one of our surfaces should go to the reader first, and any key it consumes should stop there.

The display class is the seat's source of input targets. Through the InputTarget override it resolves a wl_surface to its client, or to nothing while a modal loop holds that surface's input. It has no idea the accessibility side exists. The widget set creates a TAccessibility in AppInit, but nothing connects it to the display, so the seat delivers keys straight to the surface.

The seat already asks TInputTargetsWayland for targets, and that interface is gaining a pure virtual Reader(). The display therefore has to implement it. I give it a plain TAccessibility pointer, set through SetReader, which AppInit calls right after it creates the accessibility object. The pointer starts out nullptr, and the seat treats that as "no reader yet", so keys that arrive before AppInit still go to the surface as before. I use a non-owning pointer because the widget set owns the object. Whether the widget set outlives the display's dispatching still needs a look. A test should confirm that a key the reader consumes never reaches KeyPressed, and that with no reader the key does reach it.